This test checks that after every wall rebound and every impact, each sphere's direction stays a unit vector and its velocity equals its speed times that direction. It still reads the simulation state through the old one-based four-slot vectors: slot 0 holds the length, slots 1 to 3 hold the components, and the fields are paired per sphere as dirA/velA and dirB/velB. The state now groups each sphere's data and passes it to hooks read-only. The test should check the same invariant through that per-sphere view so that it compiles and keeps guarding the property.

Right now expectSetUp takes a direction and a velocity as raw MagVectors. It computes the length from the direction and checks that slot 0 stores it, exactly when the length is nonzero and as zero otherwise. It then checks that each velocity component from slot 1 to 3 equals slot 0 times the direction component. The hooks override afterWalls and afterImpact with a mutable SimState. The rebound tally sums wallHitsA and wallHitsB over k from 1 to 3. Those fields and the one-based indexing are gone: a sphere now carries direction, directionLength, velocity, speed and wallHits. It is reached through s.a() and s.b() and indexed by Axis over kAxes.

The simplest faithful change is to give expectSetUp a whole Sphere. Passing the two vectors separately would no longer capture the stored length and speed, which now live apart from the vectors. With the Sphere, the check compares the measured length of direction against directionLength, both zero or both one within 1e-15. It then compares each velocity component against speed times the direction component, with the same exact equality as before. The failure message needs the axis cast to int, because Axis is probably a scoped enum. afterWalls and afterImpact must take const SimState& to keep overriding StepHooks, which other hook classes were also converted to. The check never writes to the state, so const is fine.

The test's meaning should not move. The direction must stay unit, the stored length must match it exactly, and the velocity must follow the direction component by component after each kind of change. Rebounds should still be counted from both spheres' wallHits across all three axes. The existing bound, rebounds over 10000, still needs to hold so that the random runs are known to exercise wall changes heavily.